The benchmark helpers can only run a command to its end and collect figures. I need to launch a command in the background, with output discarded and a controlled environment (certain variables removed, others set), and get its process id back so other code can watch or stop it.

Today this header declares Run, which runs a command to completion on Qt's offscreen platform with user data under a given folder, and returns RunFigures or nothing. There is no way to start a process and keep hold of it while it runs, and no way to build a trimmed environment for it. I want two lower-level pieces. EnvironmentWith takes this process's environment, drops every variable whose name starts with one of the given prefixes, then adds the given assignments. Start launches a command, whose program is a path, with its output thrown away, and returns its pid_t, or nothing if it cannot be started. Start needs pid_t, so the header has to include sys/types.h. The Command alias currently sits below Run and Median, so it must move above the new declarations. Run probably should then be built on these two functions so the offscreen and data-folder variables are set in one place. I still need to check that.

I am keeping two functions instead of giving Start its own prefix and setting parameters. A caller can then reuse one environment for several launches, and Run's setup can be shared. Prefix matching is easy to get wrong at the edges. A prefix should probably match on the variable's name only. Variables that are dropped and then set again must end up holding the new value, with no duplicate entry. Tests should cover that case, an empty prefix list, and Start returning nothing for a path that does not exist. Reaping the child is left to the caller. Whatever code uses the returned pid needs checking to confirm it waits on the process.